The date and time calculator's computation code is meant to have no widgets, yet it still depends on Qt. Box texts come in as QString, and the difference figures are formatted through QLocale. The header pulls in QString and QLocale, and the result-line text lives there too, with its phrases and date helpers. Because of this, the parsing and number formatting cannot be built or tested without Qt and the program's language setup. The computations should work on plain UTF-8 strings and take the number separators as input, so they can be exercised alone. The window should keep showing the same figures and result line as before.

Today AmountOf trims a QString and accepts only ASCII digits, at most 15 characters. It converts with toLongLong and clamps the value to kAmountMax for the unit. AmountForSum returns 0 for a blank box, the parsed value if it is whole, and otherwise the last value. FormatFigure builds a digit string itself, then groups the whole part with locale.groupSeparator() and appends locale.decimalPoint(). FormatSeconds copies the QLocale, forces group separators on, and calls toString. ResultText reads a weekday phrase and uses analyses::ShortDate and LongTime. Those phrases and date helpers are why this file includes analyses/Common.h and core/Phrases.h.

The fix is to move everything that truly needs Qt or the UI language out to the window class. I will leave pure string logic behind. I considered passing a single char for the separator, but that does not work. Locales such as Czech use a non-breaking space or other multi-byte characters as the group separator. So the separators must be UTF-8 strings, carried in a small struct with "," and "." as defaults. The window builds it from QLocale through a LocaleSeparators helper and converts the results back with Q(). ResultText moves into TFrmKalkulacka unchanged, since it depends on phrases and on the analyses date formats anyway.

FormatFigure already did its own grouping in a loop. I will lift that loop into a Grouped helper and reuse it for FormatSeconds. FormatSeconds can then stop relying on QLocale::toString. For a negative value it takes the magnitude, groups it, and prefixes a plain "-". A real locale might use a different minus sign, but I expect differences to be shown as non-negative counts, so this should rarely matter. That is worth confirming in DateDifference.

Parsing needs care to keep the same behaviour. QString::trimmed strips Unicode whitespace, while I will strip only the ASCII blanks (space, tab, newline, carriage return, form feed, vertical tab). A box holding only a non-breaking space would therefore now fail to parse and keep the last value, instead of counting as empty. I consider that acceptable for a numeric edit. The digit check stays ASCII-only, as before. With the 15-character limit, std::stoll cannot overflow, so clamping to kAmountMax stays correct. AmountForSum detects a blank box with find_first_not_of over the same blank set. The anonymous FloorDiv helper in this file goes away. Whatever still calls it in this file probably gets it from core/Konstanty.h, which I now include, but that needs checking when I build.

Other places have to follow. The header drops the QLocale and QString includes and gains string and the separator struct. The window passes text().toStdString() to AmountOf and AmountForSum. In ComputeDateSum it converts each box's text once and reuses the result for both calls. The window gains an include for QLocale and the two member functions. I also need to check any other callers of ResultText, FormatFigure and FormatSeconds for the new signatures.

Tests can now run without Qt. They should cover FormatFigure with default and multi-byte separators: grouping at 3, 4, 6 and 7 whole digits, the seven-decimal padding, and the mapping of negative or non-finite values to zero. For FormatSeconds they should cover zero, values just below and above a thousand, and a negative value. For AmountOf they should cover surrounding blanks, an empty string, a sign or separator, a 16-character string, and clamping above kAmountMax. AmountForSum should return 0 for whitespace only and the last value for junk.